A page that nests many frames, or asks for many pictures, makes the browser start a new thread for every fetch and every page parse. A hostile page can build a frame tree of hundreds of documents and drive the thread count up without limit. The number of threads used for fetching and parsing should stay bounded whatever a page asks for. Extra work should wait its turn. One piece of work that throws should not take anything else down. Failing to start a thread should be reported to the caller rather than thrown.

Today RunOnNetworkThread makes a fresh std::thread per call, keeps it in a list, reaps finished ones on the next call, and at shutdown sets every cancel flag and joins. RunDetached likewise starts one detached thread per parse. Nothing caps either count, so a frame bomb of 256 documents means hundreds of concurrent threads. Thread creation failure surfaces as a std::system_error, which the parse caller catches. To bound this I move both kinds of work onto fixed pools fed by FIFO queues. The fetch pool holds at most kNetworkThreads (12) threads and the parse pool at most kParseThreads (4). A thread starts only while the queue holds more work than there are idle threads and the cap has not been reached.

I keep the shutdown contract for fetches. Queued work that has not started never runs, and its cancel flags are set. The cancel flags of running work are set too, and the non-detached threads are joined. The parse pool's threads stay detached because a parse cannot be interrupted. If a thread cannot be started but others already run, the job simply waits in the queue. Only when not one thread exists, or the pool is stopping, do I drop the job and return false, so both entry points now return bool. The LoadThenParse caller then tests the return value and parses inline instead of catching the exception. Fetch callers probably need the same check. An exception escaping a job must end only that job, or one bad job would kill a pool thread.

Tests should pin down two things. The first is that thread growth during a frame bomb stays within the two pool sizes over the baseline while every frame still loads. The second is that a throwing job leaves later queued jobs running.